Form windows keep the size they were designed at, yet their title bars still show a maximize button, which does nothing useful or breaks the layout. Fixed-size forms should offer only minimize and close, while keeping the title bar and system menu.

FormWindow's constructor sets WA_DeleteOnClose to false and then builds a zero-margin QVBoxLayout. It never touches the window flags, so Qt gives the top-level its default decorations, and those include a maximize button. Every form is sized through setClientSize to its design size, so maximizing makes no sense. Whether anything actually stops the window from growing still needs a look. I only want the button gone.

I'll set explicit flags in the constructor: Qt::Window plus CustomizeWindowHint, so the hints I list are the only decorations, then title, system menu, minimize and close. I won't clear a single bit from the default flags, because on some platforms the defaults are combined in ways that make this unreliable. Listing the flags outright gives the same result everywhere. Any later setWindowFlags call elsewhere would override this, so that needs checking. The test should show a form and assert there is no maximize hint, while minimize, close and title hints are still present.